The progress line's long-range estimate needs to be exact about what a year is. It should count years of 365.25 days of 86,400 seconds, and a year length even slightly different should not go unnoticed. Separately, clearing the line by hand and then letting the reporter go away can blank stderr twice. It should blank exactly once, so the terminal output stays clean and predictable.

The table row for 100,000 steps over one hour expects "about 11.4 years left". That is 3600 × 99,999 seconds remaining, and it rounds to 11.4 whether a year is taken as 365 or 365.25 days. So nothing pins how the year unit is computed. I want a case that sits right on a rounding edge. With 100,001 steps and 3897.38569032 seconds elapsed at step 1, the remaining time is that elapsed time times 100,000. Over 365.25 × 86,400 seconds that comes to about 12.35007 years, which rounds to 12.4. A day one second longer makes it fall below 12.35 and print 12.3. The elapsed time of 1:04:57 follows from the same row. I still need to check the year conversion in the formatting code and make it use 365.25 days of 86,400 seconds if it does anything else.

The second need concerns blanking. The test already checks that the captured stderr holds the line drawn from a carriage return and then a single blank of the same width. Inside the scope I now call clear() explicitly after the updates. When the reporter then goes out of scope, it probably tries to clear again. The expectation stays a single blank, so the progress object has to remember that the line is already gone. A second clear, whether explicit or from teardown, must write nothing. The comment above the test should say "blanked once".